This file's formatting does not match the project's code style. The anonymous-namespace closing comment has one space before the `//` instead of two. The orientation switch keeps each case and its return on a single line. A short lambda is spread over three lines. Reformat the file to the standard style so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

This is a pure formatting pass, and the formatter's output settles each point. The closing `} // namespace` needs two spaces before the comment. In `FfOrientationFilter`, each `case N: return "...";` line splits into a case label and a separate return statement. The labels are indented to the same level as the `switch` keyword, which means case labels are not indented inside the switch body. The `onFrame` lambda in `FfGrabFirstLastFrames` has a single-statement body that fits within the column limit, so it collapses to one line. I'm following what the formatter would produce rather than tidying by hand, because a hand edit would only drift again on the next automated run.

Nothing semantic changes. The mapping is the same as before: orientation 2 gives "hflip", 3 through 8 give their transpose/hflip chains, and every other value returns an empty string. The lambda still captures `grabber` by reference and returns the result of `OnDecoded`. No new test is needed. The existing orientation tests, if there are any, should pass untouched, and a format check over the file should come out clean. Other files may need the same treatment for the check to pass project-wide, and those still need a look.